The colour names that readable data files use ("red", "light-blue" and so on) live in a private table in the diagnostics/parsing code. That table is kept apart from the colour list in the colour header. The two can drift, and other code cannot reach the names. The names should be defined once, beside the colour codes, index by index.

Right now the parsing code keeps its own map, kColourIndexByName, from 15 names to indices 0 to 14. It uses that map in ParseColourIndex, and ColourName walks it from the start to find the name for an index. Separately, the colour header holds kColourOfIndex with kColourIndexCount entries, in the same order: red, blue, green, dark-grey and so on up to grey. Nothing ties the two together. The numeric fallback also hardcodes `number <= 14` instead of using the count. I'll put a name array, sized by kColourIndexCount and in the same order as kColourOfIndex, right next to that table. Then the parser can loop over indices and compare names. That's better than keeping a map, because the array's size is checked against the same constant and lookup by index needs no search.

The parser then has to include the colour header. Its numeric bound becomes `< kColourIndexCount`. ColourName goes away, so any callers of it probably still need a look. A test should confirm that every name parses to its index, that "0" through "14" parse, and that "15", "-1" and unknown words give -1.